Several things about working with the unit go wrong today. In run mode, the row the unit executes is shown by moving the list selection. If I am editing a line when a trace report arrives, OK then stores my edit into the executing line instead of the one I was editing. During a send, the program can still be edited or replaced while it goes out. Reading from the unit replaces unsaved work without asking first. The executing row needs its own visible marker, the selection must stay where it is, editing must be blocked during a send, and a read must offer a save first.

Right now `ShowTracedRow` marks the executing row by calling `setCurrentRow` with `ClearAndSelect` under `drawing_`. The selection is also what the editor works from, and `CurrentTraceView` reports `lstPage_->currentRow()` as the trace item. So the traced line and the edited line are the same thing. A trace report that comes in mid-edit moves the selection, and `cmdAcceptChg` then writes the comment into whatever the unit is executing. The list cannot hold two meanings of "current" at once, so the trace needs its own state.

I will keep a `tracedRow_` index and paint that row's background with a fixed amber colour that no selection style uses. Selection is left alone. Each new report first clears the old row's `Qt::BackgroundRole` and then marks the new row. A negative or out-of-range row simply clears the marker. `ShowPage` rebuilds the items, so it must reset `tracedRow_` to -1; otherwise a stale index would point into the new listing. `CurrentTraceView` should report `tracedRow_` rather than the current row. When the state word stops meaning Running, as after Reset, `UpdateLinkMenus` should clear the marker. I could have kept the selection approach and saved and restored the editor's row around it, but that still fights the user's clicks and the editor's own state. A separate marker is simpler.

For sends, the `transferRunning` signal only enabled `mnuSetupCancel`. Everything else stayed live, so New, the page menu or a click in the list could change the program while it was on its way out. I will route the signal to a `ShowTransferRunning` slot. That slot toggles Cancel, recomputes the link menus with the transfer flag passed to `EnableLinkMenus`, and disables the list, page name, comment, editor and buttons while the transfer runs. I still need to check that `EnableLinkMenus` really greys out the file and page menus when it gets that flag. It is worth a look that `link_` exists whenever `UpdateLinkMenus` calls it, which is why I guard on it there.

The read replaces the program, so it should go through the same save question as New and Open. `OfferToSave` loses its `cancellable` parameter and always offers YesNoCancel. Closing the window now ignores the event on Cancel instead of losing the work. Yes followed by a cancelled or failed save dialog also counts as cancel, because going on would drop exactly what the user asked to keep. The wiring of the read command to this question is probably on the link side and still needs a check. What matters is that Cancel leaves the unit with no request at all.

The tests in the link commands file need to pin this down. The run test should find line 3's item by its `UserRole` data and wait for its background to change. It should check that `currentRow()` has not moved, and that after `mnuSetupReset` the background is back to plain. The cancel test gets checks inside the timer callback that `mnuFileNew`, `mnuPage` and the list are disabled while sending. After the cancelled send it checks that New and the list are enabled again. A new test sets `PgmChanged` on a two-line program, answers Cancel, and triggers `mnuFileReadMCU`. It expects the "Save Changes" title, the lines "L1 L2 END" unchanged, and the emulator's request count unchanged.

The main window tests move with this. Exit and close both show YesNoCancel and keep running on Cancel. New with a cancelled save dialog now keeps the program and `PgmChanged`. A trace report during an edit leaves OK storing into the edited line.